Saving a parameters report and opening it again can quietly lose values. A bit field whose set bits have no text shows nothing, so it is written as an empty field and read back as "saved without a value". Opening a file also stops at the first bad line, so fixing a file takes many tries. Values that fit 32 bits but are not a defined choice, bit or digit for that parameter are accepted without complaint. A saved report should read back exactly. Opening a file should list every line it cannot take and load nothing if any are wrong.

Today `Line` builds a parameters-report line from `t.memory`, the display text. `Read` finds the value between the last five-blank gap and the last comma. When the text is empty, `hasValue` is false and the row is skipped as "saved without a value". For a BIT parameter whose set bits carry no text, `MemoryText` is empty, so writing then reading drops the value. A text that `ParseDisplay` maps back to some other number would also change the value without any error. On the data side the code takes whatever follows the last two blanks, but only if it is a number. A garbled value after a known name is therefore skipped silently instead of being refused. Every problem also sets `*error` and returns false, most of them through `refuse`. The user only learns about the first bad line.

For writing, I will check each value on the way out rather than guess which forms are risky. The new `ValueField` takes the display text and runs it through `ParseDisplay`. If the text is non-empty and parses back to exactly `store.value(row)`, it is written as is. Otherwise the field becomes "(raw N)". An unknown value still leaves the field empty, as the header comment promises. `Line` now takes the catalogue, group and index and builds the texts itself, so the call in `Write` gets simpler and the header declaration has to follow.

For reading, the parameters layout accepts a field that matches `^\(raw (-?\d+)\)$` and parses its digits the same way the data layout does. The digits must match the number pattern, `toLongLong` must succeed, and the result must pass `inInt32`. In the data layout, the catalogue's own name tells me where the value starts. A name that includes two blanks therefore no longer confuses the search. A line that ends in the name is still treated as "saved without a value". Anything after the name is the value, and if it is not a number it is refused. Names from an older catalogue keep the last-two-blanks rule.

Whatever path produced `raw`, it then goes through a new `CheckValue`. For DEC, `FormatDecList` must not start with the "No define" text. For BIT, no bit may be set above the count of ";>" items, capped at 32. For HEX, no digit may sit above the item count, capped at 8, and `FormatHexList` must not contain "No define". Without this check a data file could load a value the table cannot show. `CheckValue` is declared in the header so other callers can use it.

Instead of returning at the first problem, `refuse` now appends to a `refused` list and the loop continues. The same happens for stray non-parameter lines and for unknown codes when there is no foreign list. At the end, if anything was refused, `*error` holds all messages joined by newlines and nothing is loaded. Whoever shows that error probably needs a look so that a multi-line message displays well. The `ParseDisplay` failure message wraps the field in `OneLine`, because BIT and HEX texts span several lines.

Tests should pin down a few cases. A BIT value with only undescribed bits set must round-trip through "(raw N)". A normal value must still be written as its text. A file with two bad lines must report both and load nothing. A data line with a non-number after the catalogue's name must be refused. An out-of-range bit, an undefined DEC choice and an undefined HEX digit must each be refused. A name containing two blanks must still read its value.